When the folder the form was started in is deleted or can no longer be read, things break: loading, the help-file lookup and the Open and Save dialogs all stop with an error. The form should keep working instead. It should warn once that its settings will not be kept, and the dialogs should open somewhere sensible.

Separately, save failures that are not ordinary run-time errors are reported as if they were. They should surface as faults, but the window must be usable again first.

Today Load, RecordHelpFile, Save and GetFillInText all call util::GetCurFolder(services_.files) directly. When that lookup fails, the RuntimeError escapes wherever it happens. I'll put the lookup behind one MainWindow member, CurrentFolder, that returns an optional. A currentFolderLost_ flag makes the warning appear only once per run. A second member, DialogFolder, falls back to HOME for the file dialogs. Load leaves SettingsPath empty, so settings keep their defaults, and ExePath and the help fallback use an empty folder. A test should check that two failed lookups give exactly one MsgBox, and that the dialogs get HOME.

In Save, the std::exception branch currently wraps every exception as error 51 and shows it. With RetryOnError now treating non-RuntimeError exceptions as faults, Save should rethrow those instead, so the window's dispatch shows and logs them. That means splitting the menu, button and pointer restore out of ShowSaveError into RestoreAfterSave, which runs before the rethrow. ShowSaveError then takes the RuntimeError itself.